The table window has no quick, always-visible sign of the player's chances. The odds can be read in a separate odds window, but nothing on the table itself follows them from beat to beat. I want an odds meter on the main window that the player can switch on or off. It should stay off unless they turn it on, and it should remember its state across sessions. That state belongs with the window's own preferences (speed, zoom, full screen) and must never touch the game's keys. The View button has to move aside to make room.

At present the window's preferences live in free functions: readPlaybackSpeed, readZoom and readFullScreen, with matching write functions. Each takes the SettingsStore and works on the "Window" section. MainWindow keeps a raw settings_ reference just to pass it around. It reads the speed with readPlaybackSpeed(settings) and writes it in setPlaybackSpeed with writePlaybackSpeed(settings_, speed). It also hands the bare store to TableZoom, which does its own readZoom, readFullScreen, writeZoom and writeFullScreen calls. Adding one more on/off preference for a meter would mean a fourth pair of free functions, and one more place that has to remember which section and key to use.

I'd rather gather these into a small WindowPrefs object. It wraps the store and offers a getter and a setter for the meter, the speed, the zoom and full screen, and it keeps the keys private. The defaults stay the same: Normal speed, zoom 100 clamped to kMinZoom..kMaxZoom, and full screen off. The meter also starts off. MainWindow then holds a prefs_ member in place of settings_. Speed goes through prefs_.playbackSpeed() and prefs_.setPlaybackSpeed(). TableZoom takes a WindowPrefs& in place of the store, so its header no longer needs settings/store.h. Table still receives the raw SettingsStore, because the game's own settings are a different concern.

The meter itself becomes a child widget built with this, prefs_ and *host_. It therefore has to be created after host_ exists and before anything could show a display. I place it right after the QtHost is made. It will probably report refused writes through the host, the way the zoom does. In the header, prefs_ is declared ahead of host_ so that it is ready for both the meter and TableZoom. To keep the meter current, showDisplay calls meter_->follow(table_->state()) alongside the odds window update. Every beat the playback shows then moves the meter too. The View button shifts from x 336 to 392 to leave room for the meter's control in the top strip. I still need to check that 392 plus its width of 57 stays clear of whatever sits to its right.

There are a few edge cases. showDisplay reads table_, which is created after the beatShown connection is made. This only works because playback probably never emits before construction finishes, and I should confirm that. A SettingsWriteError from any setter must leave the file untouched, and the value in memory should still hold for the session. setPlaybackSpeed already does this, and the meter's toggle should behave the same way. A file with no meter key reads as off.

Tests should cover several things. A fresh store reports the meter off, Normal speed, zoom 100 and not full screen. An out-of-range zoom clamps. Each setter round-trips through a new WindowPrefs on the same store, and writes only into the Window section. A refused write throws and leaves the stored value unchanged. On the window side, toggling the meter persists across a rebuilt MainWindow, and the meter follows state changes as beats are shown.